When a long step switches to per-node pseudo-steps, the velocity projection of a pressure change scales it by the wrong time. It should use the step if the change was formed before pseudo-stepping began, and each node's theta·T_i if it was formed during pseudo-stepping. Otherwise divergence is over- or under-removed.

Today the projection u_c -= f m^-1 Q_c d uses one factor f, theta dt, everywhere. The old scheme kept a single scalar pseudo-step, and a long step's projection took that pseudo-step even for a pressure change formed over the full step, before the pseudo-steps began. That removed only T / dt of the divergence the change carried. The pseudo-steps now vary by node and are held by the `PseudoSteps` object behind `PseudoStepping()`. So the projection has to know which times the change was formed over. My plan is to give `ProjectionArrays` a theta and a pointer to the per-node steps of the change. When the pointer is null, f is used throughout; otherwise theta·steps[i] replaces f row by row. Keying on the steps the change was formed with, not on whether pseudo-stepping is active now, handles the first iteration after the switch correctly. `AddPseudoSteps` should scale its removal of the last pressure change the same way.

The test should drive a long step: velocity 40 everywhere, `Max_Velocity` raised to 40, pseudo-steps set and updated. It asserts the node's T is below 0.5. Before the pressure is formed over the pseudo-steps, projecting still gives the step's -0.5. After `FormPressure` it must give -T. `Max_Velocity` is restored afterwards.